Values that are known exactly, such as branch-and-bound node solutions and objective values held as rationals, currently reach the screen only through their nearest double. Formatting that double to fixed decimals can show a last digit that differs from the exact value's correctly rounded decimal. The display should show the exactly rounded decimal instead, while keeping the same field width and the same overflow markers as for ordinary numbers.

Today cs_format_number takes a double and prints it with "%*.*f" at the given width and decimals. Before that it replaces values too large or too small for the field with the ">> 0" or "<< 0" markers (">>> 0" or "<<< 0" when x equals ref). It also falls back to a marker when the printed text overruns the width. For rational values the double is only an approximation holding about 16 digits, so the digits on screen can be off from the exact decimal. Rather than duplicate the field logic, I give the formatter an optional pre-rounded text. The double still drives the limits and marker checks, and the text, padded with "%*s", replaces only the printf digits. cs_format_number then becomes a thin call that passes a null text, so its behaviour stays unchanged.

The caller must pass text with exactly `decimals` decimals. If it is longer than the width, the same overrun marker applies, using x's sign. The branch-and-bound display then needs helpers that build the text from the exact rationals, negating the objective for maximisation tasks. Tests should cover two cases. First, a value whose double rounds differently from its exact form must print the exact digits. Second, out-of-range values must still produce the markers.